The engine record has a reserved slot for the asynchronous audit's state, but nothing fills it. Engines therefore cannot run audits off the calling thread. Each engine should carry that state, built once alongside the shared pattern set. The header's comment about release order also needs to describe what actually happens.

EngineRecord holds the version, the process-wide shared PatternSet, the LegalMapper, the ledger queue and the remediation graph. Where the async core belongs there is only a placeholder comment. I am adding a shared_ptr to a const AsyncEngineCore there and including its header. The core keeps its own reference to the pattern set, and every audit in flight keeps one to the core. That is why this is a shared_ptr and not a plain member: an in-flight audit can outlive the record. In build_engine_record I construct the core from patterns.set before that pointer is moved into record.pattern_set. The order matters, because after the move the source would be empty.

The header comment currently says fields are released in declaration order. That is wrong: C++ destroys members in reverse. I am correcting it and noting that no field's release has an effect another field can observe. Tests should cover the blocking job's gate order, the payload copies, and deliveries arriving after the caller's reference is gone.